The search walk in the unique skiplist spends much of its time stalled on cache misses. Each step reads a node that is probably not in cache, and only after the user's compare function returns does it learn which node to load next. Lookups and inserts on large lists should run faster, with exactly the same results and the same single-caller, no-locks contract. The plain skiplist set needs the same improvement.

Today `GetEqualPrevious` and `uniq_skiplist_insert` walk each level from `current`, calling `factory->compare_func(data, next->data)` on every candidate. The node touched after that call is not known until it returns. If the probe is smaller, the walk drops to `current->links[level - 1]`. Otherwise it moves on to `next->links[level]`. Both are probably cold, so each step pays a full miss after the comparison. I can start loading both possible successors just before calling `compare_func`, so their misses overlap with the compare. Prefetching only one of them would help only half the steps, because the branch depends on the compare. I put this in a small inline helper shared by the two walks.

Links in this file are passed through `Plain()` before use, so the prefetch addresses go through it too. `__builtin_prefetch` does not fault, so a successor that is the tail, the stop node or null is harmless. The downward prefetch must be guarded by `level > 0` so it never indexes `links[-1]`. The walk's control flow and results stay the same. The skip-stop comparison saving is untouched, and the header comment gets one sentence about prefetching. The skiplist set file gets the same helper without `Plain()`. Tests should pin down that lookup and insert results, including EEXIST, are unchanged across many random inserts. Any speed gain needs a benchmark, not a unit test.